The equation-set form and the calculation-set form each run the same checks on a grid row's minimum, maximum and precision, with the same three error messages. These copies can drift apart. Both forms should run one shared check with identical wording, and each form should keep its own row prefix.

Today TEquationSetForm::CheckRanges and TCalSetForm::ValidateInput each call RangeGridSize. A negative size means the texts are not numbers. Each then compares max and min with QLocale::c().toFloat, and a size of zero means no step fits at that precision. Both report through ShowParameterError with a prefix naming the list and row. The logic and the Chinese messages are duplicated, and only the prefix differs. I'll put the check next to RangeGridSize as a function that returns the problem text, or an empty string when the row is usable. Each caller keeps its prefix and its own way of failing: CheckRanges returns false, and ValidateInput sets valid and breaks.

The order matters and must stay the same. The invalid-number check comes first, then max below min, then zero size, so a reversed range still reports the reversed range and not the zero-step message. TCalSetForm's empty-cell check stays ahead of the call. With the checks moved out, both forms no longer use QLocale, so that include can be dropped there. The function also needs a declaration in the header. A test should pin down each message for non-numeric text, for max below min, and for zero grid size, and an empty result for a valid row.